The list of chosen words (the lower grid) is meant to mirror the chosen-data table exactly. It should take each added or deleted row on its own rather than rebuilding the whole list every time, so that long lists stay cheap to update and the view does not reset. It must still show the table as it really is, including rows that another running copy of the program added to the same files. A test should hold the main window to this.

The form holds the chosen words in table2() and shows them in DBGrid2. Table now emits rowPosted(key, inserted), rowDeleted(key) and allDeleted alongside the broad rowsChanged, so a view can follow a long table row by row. I expect the model behind DBGrid2 to insert or remove single rows from those signals rather than resetting, but that model still needs a look to confirm what it does today. SearchHistory::updateList follows the same idea for the search box. It inserts the newest text in place when exactly one row was recorded and the list still matches. It leaves the list alone when nothing was recorded and the list still matches the table, and it does a full fillList otherwise.

The edge case that matters is a second process. Another copy writing through its own Database emits nothing in this process, so a purely signal-driven model would drift and fall behind the file. When this window posts next, the list has to notice that the table holds more rows than it shows and catch up. A full rebuild at that point is acceptable. The requirement is only that the shown rows equal the stored rows afterwards. Row-by-row updates are demanded only while the table is changed from this window alone.

The test needs Database.h and Schema.h so it can open a second Database on the same directory and append a row through schema::chooseData(). It searches for "beam" and double-clicks rows 0, 1, 0, which should give 3 listed rows equal to allRows() in order. It then deletes the second row via first, next and deleteRow, and checks again. A QSignalSpy on modelReset must count 0 across all of that. The other connection then posts a row with Data_ID 3.0, and one more choice from this window must leave 4 rows, still equal to what is stored.